Only RapidShare has a real page step today. Starting a Youtube, 4Shared, MediaFire or DepositFiles row ends it in a bare "Error", and the queue moves on. These four services should read their pages and carry the row on: Youtube and MediaFire go straight to the transfer, and DepositFiles to its countdown. A row that fails should say why, for example "Connection Error", Youtube's "Login Required" or "Upgrade IE Browser", or the 5-minute busy wait. A service that is still missing its handler should keep its old "Error" behaviour, and a failed row must never stall the rest of the list.

Today the pipeline has a full page step only for RapidShare, through FetchRapidSharePage and ParseRapidSharePage. Every other service's first step calls PageStepNotBuilt, which ends the row in "Error" and moves on. Moving on is just MoveOn, which calls StartDownloadLinks(code, false). EndRow writes the final status and clears the wait.

Four new services now need page logic. Each one has the same ways of giving up: a fetch that brought no page, a reply whose status is not 200, a page that does not parse, and a service with no free slot. I do not want every handler to copy the end-the-row-then-start-the-next pattern. So I am adding GiveUpRow. It ends the row with a status and, unless told otherwise, a wait of 0, then starts the next row. Youtube, 4Shared and DepositFiles each get a parse step. MegaUpload moves into the group that still uses PageStepNotBuilt, next to HotFile and FileFactory, and its fetch lives in its own source file.

The parsing is fragile. A helper like CutAfter treats an end inside the marker as a failure, so a malformed page can throw from deep inside a parse. I could catch the exception and give up right there in each handler, but that has a cost: the next row would start while the failing step's frames are still on the stack. Long runs of rows that fail at once would then grow the stack, which is exactly what the long-runs scheduler test guards against. Instead, each step returns a StepEnd: either nothing, meaning a timer, fetch or transfer carries the row on or the user stopped it, or a RowEnd. RunStep turns an exception into the failure status and calls GiveUpRow only after the step has unwound. NoPageEnd handles the no-page cases the same way each time. After a user stop it returns nothing, because the status is already written. After a time-out it gives "Connection Error", and for a bad reply it gives the status the caller passes in.

The countdowns also repeat across services, so ArmCountdown writes the status and the wait and arms the timer. When it ends, it hands the row to the transfer if linkReady is set, and otherwise runs the page step again. ArmSecondsCountdown shows "Wait N Seconds" and ticks down once a second. ArmBusyWait shows "Wait 5 Minutes" with LinkReady clear, so the service asks for its page again. 4Shared's parse step returns false when the page should be fetched once more, and that retry has to happen only once.

The tests that expected "Error" for Youtube must now expect "Connection Error". The loopback server has no watch pages, and the scheduler test feeds links without a scheme, which the request object refuses. That test should still see zero server requests, and the stack-depth case should keep passing with rows that are refused before any page wait.